In the groups window, courses and groups are listed as plain text, so "10" comes before "5" and "10-А" before "5-А". They should be sorted the way people read them, by number value, so users can find a class or course without hunting through the list.

Right now the course list's view has a key but no order of its own, so it falls back to ordering the text, and the group tabs in applyTab likewise only set a key such as Group::GroupIdKey. Text comparison puts "10" and "11" ahead of "5". The lessons ordering has the same flaw for group names, since byGroupSubgroupScience compares folded keys directly. I'm adding a shared naturalLess to LessonColumns. It compares runs of digits by numeric value and everything else by foldKey, so case folding and the Ё ordering stay the same.

I'm not relying on locale collation, because that depends on the system's data. In GroupList I'll set course.view.order to compare column 0 with naturalLess. In applyTab I'll set v.order once after the switch so that every tab sorts by the GroupId decoded with fromRow<Group>, whatever key the tab uses. The edge cases are equal numbers with different leading zeros, and one name being a prefix of the other. In that case the shorter remainder sorts first. The test adds course "5" and expects 5, 10, 11. The later goTo that picks "11" must then use row 2.